The factor that relates a low-bit-depth grey sample to its 8-bit value is worked out inline where the sample rows are built. Other code that handles grey samples needs the same factor. It should have one shared definition, so that writing and reading grey samples cannot drift apart.

When it builds a kGrey row, SampleRows computes a divisor from format_.bitDepth. For depths below 8 it uses 255 / ((1 << depth) - 1), and for anything else it uses 1. It then writes pixel[Image::kRed] divided by that divisor. For depths 1, 2, 4 and 8 the divisor comes out as 255, 85, 17 and 1. The same relation, sample times step equals the 8-bit grey, is needed wherever grey samples are turned back into or checked against 8-bit values. Keeping a private copy here invites a mismatch. So I will replace the inline expression with a call to a shared GreyStep(depth) declared beside PaletteIndex, and rename the local to step. The row loop otherwise stays as it is.

The inline form treats every depth of 8 or more as 1, while the shared function is documented only for 1, 2, 4 and 8. I still need to check whether a grey depth outside that set, such as 16, can reach this path. The division is exact only because the chosen format holds each colour exactly, so the greys are multiples of the step. A test should pin the step for each depth, for example that white at depth 1 stores as 1 and grey 170 at depth 2 stores as 2.